A weather transfer to the simulator can run for a long time, sending records one by one with a pause between them. While it runs, aircraft reads queue up behind it and nothing is read. Several "Set Weather" requests can also pile up, each one repeating the same work, and Clear WX cannot get rid of the one that is waiting. Aircraft reads should keep running during a transfer. A second weather transfer should not queue beside one that is already waiting. Clear WX should stop the transfer within a record and remove any transfer that is still waiting.

Today the job queue in CJobManager only refuses a duplicate for aircraft reads, the wind jobs and the aircraft detail job. ReplacesItsPredecessor does not list JobSetWeather, so every Set Weather push is queued, and the test still expects two of them side by side. The queue has no way to ask whether a type is waiting, remove every job of a type, or take one job of a type out of the middle. The worker pauses between records with PauseUnlessStopped, which only watches m_stop. A read queued behind the transfer therefore waits for the whole transfer.

I add JobSetWeather to the replace-its-predecessor list and pull the existing any_of check into an unlocked Waits helper that Push shares. On top of it I add locked Contains, Drop and Take. Take removes the first job of a type out of the middle, so the worker can serve a waiting read between records without popping the jobs ahead of it. The worker then uses Drop for Clear WX and Contains to report that a transfer is still pending.

In the queue test, the second JobSetWeather push must now return false. The test should also check that Contains sees the waiting weather job and that Drop removes it. Take of a JobShowMessage should come out of the middle of the queue and leave five jobs. DropAllButConnects should still leave only the connect.